When a window object is saved, the names of its user function and user object appear only inside its packed record. Nothing else in the data file lists which hooks the stored windows need, so a tool or a person looking at the file cannot find them without decoding each record. Each named hook should be recorded as a separate, discoverable entry. The existing record bytes must stay exactly as they are, because other programs depend on that layout.

At present ZafWindowObject::WriteFields writes the user function and user object names inline. It gets each name from persistence.UserFunctionName or UserObjectName, or writes nullptr when there is no hook. After that it writes the palette name and, if there is palette data, the palette data itself. Apart from the inline string, the hook names leave no trace. The window's compare function has the same problem, and it is being handled the same way in ZafWindow::Write through a shared name-entry helper. Here I keep the record unchanged. The two strings are written in the same order, and the only difference is that I first save each name into a local variable so I can use it again. Then I write a separate entry for each name under the user-function and user-object kinds, keyed by the name itself.

I write these entries after the palette name but before the palette data is written and its level is popped. That way they sit at this object's level and not inside the palette's storage. I still need to check that the helper leaves the persistence level where it found it. Names that are null or empty get no entry, which matches the existing choice of writing nullptr when there is no hook. A test should check that a plain object's record bytes do not change. A test that writes an object with a hook and checks that the matching entry exists would also be useful.